Takes can be dropped into the window from a file manager, but there is no way to get a take out the other way. A user who presses a take cell and drags it out of the window should get a mono WAV of that take, at its exact length, in the file manager or an audio editor. Only a press that leaves the control becomes a drag. A press that stays inside, or leaves and comes back, must still be an ordinary click.

Today the button matrix treats a held press leniently. While pressing_ is set, MouseMove keeps the pressed cell as it was. If the pointer leaves and then comes back before the release, that release still counts as a click. So the control itself has no notion of "left with the button held". I want an opt-in mode on TBtnMtx for this. In that mode, the first move outside rect() while pressing ends the press. It clears the cell's Pressed flag, resets pressRow_ and pressCol_, repaints, and emits a new signal with the pressed row and column. Because the press is gone, the later release cannot fire OnClick.

I keep the mode opt-in and off by default, so the master take matrix and the other matrices behave as before. Only the main window's track take matrix turns it on. The decision belongs in the control rather than in an event filter in the window, because only the control knows about pressing_ and the pressed cell.

The window then writes the WAV with the stem export into a temporary folder it owns, before it starts the QDrag. The receiver never sees a half-written file. An empty cell offers nothing.

The matrix test should pin down four things:
- A move out and back with the mode off is one click and no drag.
- Moving to another cell inside the control is not yet a drag.
- Leaving the control reports the cell that was first pressed and un-presses it.
- The release that follows a drag is no click.